Checking an iPhone's backup settings can hang when the device stops answering its lockdown exchange. Cancel cannot break that wait, so the app stays stuck until the device answers or the library's receive limit passes. Cancel should end the check at once, and the stray read should finish quietly on its own.

Today runOffGuiThread creates a QThread owned by a unique_ptr, starts it, and turns a local event loop with turnUntilFinished until the thread ends. The window keeps painting, but the caller cannot return before the work does. For a lockdown read that no Cancel can interrupt, this means the caller is held until the device answers or the receive limit passes. Destroying the thread object early is not possible while it still runs, so any fix has to stop owning and waiting on it.

I'm replacing the function with runDetached(work, context, done). It creates the thread, connects finished to deleteLater so the thread cleans itself up, and connects finished to done through context. Because of that connection, done is queued to context's thread and is dropped if context is destroyed first. The memory include goes away. Since nobody waits on the thread anymore, work must own or share everything it touches. The header comment needs to say this, and checkBackupSettings has to share its result through a shared_ptr instead of a stack local. The old test goes away. The new one should check that the call returns while the work is still blocked, that done runs on the GUI thread when context is still alive, that done never runs when context is gone, and that the thread object, and with it the captured state, is released either way.